When the clerk browses for a document to upload and the program's working folder has no Temp subfolder, the file picker currently opens straight in the home directory. It should open in the user's Documents folder instead, where scanned and saved files usually live, and fall back to the home directory only if Documents is also unavailable.

Today btPrzegladajClick builds the starting folder from KatalogRoboczy, or from the current directory if that is empty, plus a Temp subfolder. If that path is not a directory, it goes directly to QDir::homePath. On a workstation without the program's Temp folder, the clerk lands in home and has to click down to Documents every time. I want to insert a middle step: try QStandardPaths::writableLocation with DocumentsLocation, and keep the existing isDir check plus the home fallback after it. That check also covers writableLocation returning an empty string or a folder that does not exist, because either one fails isDir and falls through to home.

The change needs the QStandardPaths include. The Temp-first preference stays as it is. A test should inject WybierzPlik, point KatalogRoboczy at a directory without Temp, and check that the path passed in is the Documents location. It should also check that home is used when Documents is unusable, and that an existing Temp still wins.